Every file in a conversion run starts a separate probe process just to learn its duration and kind of audio. That is slow for long lists. When the converter is the program's own FFmpeg, these facts should be read in the program's own process. Test converters that print scripted durations must still be asked through their probe.

Right now ConversionRun owns only its ConverterProcesses and State. ProbeStage always starts the probe command to get a file's duration and audio kind, so every file costs one extra process start. The JobContext is gaining an optional mediaReader(), and ProbeStage will use it when it is present. That means the run has to own an in-process reader and hand it to State. I am putting the choice on ConverterLocation as a readsMediaInProcess flag, default false. I could instead always read in process, but then a test's own converter, which prints whatever durations it is told to, would be bypassed and its scripted answers ignored.

The CLI sets the flag from CliEnvironment::converterIsOwn. The linked converter name must carry the flag along, or it would silently go back to probing. ConversionRun creates the reader with makeInProcessMediaReader only when the flag is set, and the ConversionRun header needs the MediaReader include for its new unique_ptr member.

Some files give no duration or no audio codec in process. Those still go to the probe process, which also tells the user what is wrong with the file. Tests should show that a file read in process skips the probe and still gets the kept extension, and that the other files are probed as before.